The Game keeps everything in one State record. That record mixes the hand of poker (cards, deck, money, level, betting, phases, history, panel, table, chance) with things that belong to the program session: the music-silenced setting, keys typed towards the hidden sequence, the hold after it, queued boxes, the full-screen window, effect outcomes awaited, and the ending flags. Because they sit together, it is hard to see what a hand owns and what the session owns, or to reason about either one alone. The two should be kept apart, and equality and the existing behaviour should stay exactly as they are.

Right now `State` is one flat struct. It opens with phase, betting, deck, money and history, and then carries on into panel, table and chance. After those come `music_silenced`, `typed_sequence`, `hidden_mode`, `held`, the held input and its start time, `boxes`, `full_screen_up`, `outcomes_awaited`, `ending` and `ended`. Accessors like `held()`, `box_up()`, `full_screen_up()`, `waiting()` and `ended()` read straight from `s_`. `operator==` compares `s_` as a whole.

I'll split off a `Session` struct next to `State` and store it in a new `session_` member after `s_`. It takes the music switch, the typed sequence, the hold with its held input and start time, the boxes, the full-screen flag, the awaited outcome count, and the ending and ended flags. It gets its own defaulted `operator==`. `hidden_mode` is the awkward one. It came from typing the hidden sequence, but its meaning is "every deal climbs a level", and the deal code and `key_typed` read it next to `s_.table.message`. That makes it poker state, so it stays in `State`. `typed_sequence` is session state and moves. The table's menu silent flag and its stroke visibility also stay in `State`, because they belong to the table model. Only the switch itself, `music_silenced`, moves, and `silent()` and `start()` copy it across just as they do now. I could have nested a Session inside State, but that would leave `s_ == ` hiding the split. Two members make the boundary explicit. Game equality then becomes `s_ == b.s_ && session_ == b.session_`, which compares the same fields as before.

Every reader and writer of the moved fields has to change from `s_.` to `session_.`. That covers `handle`, `step`, `hold_back`, `replay_held_input`, `key_typed`, `check_hold`, `tell`, `box_closed`, `full_screen`, `close_full_screen`, `silent`, `start`, `new_game`, the buffer writers that bump `outcomes_awaited`, and `run_phases`, which checks `ended`. The `waiting()` one-liner grows too long, so I'll wrap it. The `consistent()`/`inconsistency()` checks and anything that resets state for a new game probably still need a look. Nothing should reset session fields as a side effect of reassigning `s_`, and if some code does, the behaviour would shift.

Tests should pin down that behaviour is unchanged. Two games driven by the same inputs should compare equal. A difference only in a session field, such as a box being up or the hold active, should make them compare unequal. Hidden mode should still toggle and survive into the next deal. The silent setting should load from `start` and persist across a new game.